When two operators run against the same SQLite archive, a run that starts out reading and only later needs to write can deadlock with the other run. Transactions on SQLite should take the write lock from the very start, so a second run waits (within the busy timeout) instead of deadlocking. Other databases keep their current behaviour.

Today Database::begin opens every transaction through db_.transaction(). On SQLite that is probably a deferred BEGIN, which takes no lock until the first statement and only a read lock on the first read. If two runs both read and then both try to write, each holds a shared lock while the other wants the write lock. The busy timeout cannot settle that, so one of them fails. Our runs do write, so the way out is to ask for the write lock when the transaction opens. Then a second run blocks right at begin, where the busy timeout covers the wait.

I will branch on spec_.dialect. For SQLite I run "BEGIN IMMEDIATE" through a QSqlQuery on db_ and report its lastError(). Every other dialect keeps db_.transaction(). The inTransaction_ guard stays as it is. Because I bypass QSqlDatabase::transaction, I still need to check that commit and rollback work when Qt did not open the transaction itself. They probably issue COMMIT and ROLLBACK all the same. A test should have two connections to one file. One begins, and the other's begin should wait and then fail with the "Impossibile aprire la transazione" message instead of going through.